When an Airspy stop or close hangs and is given up, the receiver keeps the user's sample sink alive for as long as the driver call might still return, and with it the sample ring behind it: about a second of samples. Each time the user tries Start and Stop again on a stuck receiver, another ring is kept, so memory grows with every retry. A given-up receiver should let the sink and its ring go at once. Any samples the hung driver still delivers later should be dropped, without touching freed memory and without racing the release.

Today `give_up` marks the receiver given up and clears `stream_sink_` and `used_sinks_`. But the bounded calls to `airspy_stop_rx` and `airspy_close` capture the sinks in their lambdas (`keep = used_sinks_`), so a hung call holds every sink until it returns. It has to, because `airspy_rx_callback` casts `transfer->ctx` straight to a `SampleSink` and calls it. The driver's stream thread holds a raw pointer into that object, so freeing it early would mean calling into freed memory. The existing test even pins this down: `log.use_count() > 1` while the call hangs.

The fix I want is an extra level of indirection. The driver's context becomes a small slot, a `SinkSlot`, that owns the sink and forwards through `deliver`. `give_up` then calls `release()` on each slot the hung call may still reach. The hung lambda keeps only the slots, which are cheap. The sink and its ring are freed right away, and a late delivery into a released slot does nothing. Dropping the `keep` capture instead would leave the callback with a dangling pointer. A weak reference held by the user's closure would push the burden onto every caller. The RTL-SDR reader thread has the same problem and can use the same slot through `context.sink.deliver`, so its test has to change too. `give_up` needs the sink list passed in. For close, `used_sinks_` is exchanged away before the call, so I keep a local copy to hand over.

The release and an in-flight `deliver` can run on different threads at the same moment. The slot has to serialise them, so that `release()` does not return while a delivery is still using the sink. Otherwise the ring could be freed under a running push. The sanitizer runs should show this. A hung close is its own edge case: when it finally returns, it may call back once more before freeing the handle, and that call must land in the emptied slot.

In these tests, the sink's `use_count` should be exactly 1 right after the give-up. Its sample count must not change after the hung call returns. The simulator is configured with `late_callback=1` so that a hung close calls back once more, and the calls log should then contain "late callback" only in the close case. I still need to check that the simulator supports that option. Once the sink is released I can no longer use it to see when the hung call has ended. Instead I watch the driver table, since the bounded lambda captures `lib_`. A `library_users()` helper loads the table and subtracts the loader's share and its own local copy, probably 2 in all. I then poll, up to 12000 times at 5 ms, until that number drops.

A second test, `EveryGiveUpLetsItsRingGo`, repeats Start, wait-for-data and Stop 20 times on a receiver whose stop never returns. Each ring is a `SampleFifo` of 250 000 samples, held by the test only through a `weak_ptr` once its own share is reset. After each `stop()` the ring must already be expired. The captured stderr should contain "receiver given up" 20 times, and `library_users()` should be 20, one for each hung stop. Unhanging the stop should bring it back to 0.

For the RTL-SDR stick, the fifo should likewise end with a use count of 1. A read that returns after the give-up must leave `write_pos` unchanged. The reader's end is detected the same way, through the use count of the driver table.